The 64 KiB size below which a read is not worth aligned placement is written out separately in the bitmap's pixel allocation and in the stream byte reader, and the TIFF loader aligns every chunk it reads whatever its size. One shared cutoff should govern all of these so they cannot drift apart.

Today `SetSizeForOverwrite` drops the old pixels and works out `bytes` as `rowBytes` times `height`. It aligns only when `readFrom > 0` and `bytes` reaches a local `AlignedBytes` of `size_t(64) << 10`. In that case it adds `ReadAlignmentSlack` to the allocation and sets `start_` from `ReadAlignment` with a granule of 4. `StreamBytes` declares its own copy of the same constant. Two copies of one tuning value will drift as soon as someone changes one and forgets the other. The threshold belongs next to `ReadAlignmentSlack` and `ReadAlignment`, together with the comment explaining why small reads skip the slack.

Both local constants go, and the bitmap compares against the shared value. The `readFrom > 0` condition, the slack and the granule of 4 stay as they are. I also route the TIFF loader's `MapChunks` through `StreamBytes`. It then follows the same cutoff, and probably reads in place for memory streams. It needs a `const_cast` on the result, which is reasonable only because the decoders read their source and never write to it.

A test should cover a bitmap of exactly 64 KiB and one byte less, with a positive `readFrom`. At 64 KiB it should get the slack and an aligned `start_`; one byte less should give `start_` 0 and no slack.